The real split's per-point arithmetic for the inverse real FFT and the DCT is currently written out inline inside the loop, in both its backward and forward forms. Each instruction set's kernel file probably wants the same arithmetic for its scalar leftovers. It should live in one place so the forms cannot drift apart between files.

Today RealSplit walks t while 2t + 2 < m. For each t it forms wkr as 0.5 minus a cosine read backward from c_down and wki from c_up. It then computes xr and xi from lo and from hi offset by down. The rotation y has its signs chosen by kBackward: the backward form serves the inverse FFT and the forward form the DCT. Finally it updates both points in place. I want that body as a shared helper in the header that declares these transforms. I make it an inline template on kBackward, taking pointers to the two points and the two factors, so the caller keeps its own table indexing. That indexing differs between the portable kernel and the vector ones. I put it in an anonymous namespace so each instruction set's file compiles its own copy, and I mark lo and hi __restrict. That qualifier is valid only because the loop's bound keeps point t + 1 and point m − t − 1 distinct.

RealSplit's loop body then collapses to one call with lo + 2t, hi + down and the same two factors. A test should check that the inverse real FFT and the inverse DCT give bit-identical results before and after, across several n, including small n where the loop runs zero or one time.